The entry fields of the logging form are meant to accept only what the key filter allows: Cyrillic keys give their Latin letters, and clipboard shortcuts are blocked. An input method can still write straight into these fields. A dead-key compose, such as an apostrophe followed by e giving é, and a plain letter committed by an IME both reach the text without passing the filter. The same happens after a field goes read-only and becomes writable again, which is what a trip to HAM mode does. Nothing should reach the fields except through the filter.

EntryEdit is a QLineEdit that does its filtering in keyPressEvent. Input methods do not go through keyPressEvent. They send QInputMethodEvent preedit and commit strings, and QLineEdit inserts those by itself. A composed character or an IME commit therefore lands in the field unfiltered. I want to close that path inside the widget rather than rely on platform settings.

I don't trust any single switch here. Clearing Qt::WA_InputMethodEnabled in the constructor tells the platform not to route IME to the widget. QLineEdit's inputMethodQuery can still report ImEnabled, so I override it to return false for that query and pass every other query to the base class. I also override inputMethodEvent to ignore the event, so anything that is sent anyway writes nothing. There is one trap. QLineEdit turns the attribute back on when it stops being read-only, and the read-only toggle happens around HAM mode. So changeEvent has to call the base class first and then clear the attribute again on QEvent::ReadOnlyChange. Ordinary typing still goes through keyPressEvent, so the existing filter behaviour should stay as it is.

The test should start with a field that holds "R". It then checks that the attribute is off and that ImEnabled is reported false. After that it sends a preedit event followed by a commit event, and the text must still be exactly "R". The data rows cover a dead key followed by e, a dead key followed by space committing a quote, a plain letter, and the case after setReadOnly(true) then setReadOnly(false). That last row pins down the changeEvent fix.